The two parameterized crash tests, the one that cuts whole passes short and the one that cuts single take-back steps short, each carry the same setup and teardown pieces. Each picks English, skips the case when it wants a second file system and there isn't one, and forks a child that the dying disk may kill, then checks how it ended. Each also keeps its own temp and shared-memory folders. This is duplicated code that can drift apart. Both should share one home for this behaviour, and the tests should behave exactly as they do now.

Today CutPasses and CutSteps each derive straight from ::testing::TestWithParam over their own parameter struct, Kind and StepKind. Each has a SetUp that calls i18n::set_choice("en") and skips with "no second file system here" when GetParam().across is set and shm_.apart_from(tmp_.path()) is false. Each also owns a TempDir tmp_ and a ShmDir shm_. Then pass_cut_at and step_cut_after both fork. In the child they do their work and call ::_exit(0). In the parent they waitpid, expect the pid back, expect either a normal exit or death by SIGKILL, and return whether the child exited. Only the work done in the child differs.

I'll pull all of that into a class template, CutShort<Param>, derived from TestWithParam<Param>. It gets the shared SetUp, the two folders, and a static helper, finished_in_child, that takes a std::function<void()> for the child's work. Both parameter structs have an across field, so the template can read this->GetParam().across without knowing which struct it has. I considered a non-template base, but TestWithParam is itself templated on the parameter, and the two suites have different parameters. A plain base would force a second inheritance path or a virtual accessor for across. A template base is the simplest thing the existing code points to. Inside the template the call has to be this->GetParam(), because the base is dependent. In the derived classes a bare GetParam() is probably still fine, since there the base is CutShort<Kind> or CutShort<StepKind>, a concrete type, though that is worth a compile to confirm.

For the fork helper, a std::function is enough. It adds an indirection, but it's a test fork and the cost doesn't matter. Capturing by reference with [&] is fine because the lambda runs in the child before _exit, while the caller's frame is still alive. In pass_cut_at the child still bumps engine::sequence::SEQ() by a billion before making a DyingDisk(step) and running run_enabled. In step_cut_after it builds DyingDisk(n, true) and calls take_back("1-1", undo()). Both now sit inside the lambda unchanged. The EXPECT_ macros inside a static member function still work, because gtest reports them against the current test.

Moving tmp_ and shm_ up means the derived classes must stop declaring their own, or they'd shadow the base members and the SetUp check would test different folders than the test bodies use. In CutPasses that means dropping the extra protected section that held them, while keeping names_ where it is. The derived members still reach tmp_ and shm_ through protected access. Methods like data() and to() use them in const functions, and that still works. The two SetUp overrides go away, so the base's SetUp runs. I need <functional> for std::function.

Member order matters a little. The base's tmp_ and shm_ are now built before names_ and anything else in the derived class. Nothing derived depends on the order, so that's harmless.

No new test is needed. The existing parameterized cases are the check. Every case should run, or skip on machines without a second file system, exactly as before, with the same pass/fail counts. It's worth confirming that an across case still skips rather than fails where shm_ shares the file system. It's also worth confirming that a child killed by the dying disk still reads as not finished.